When an MRC file is read, the progress panel is driven in two different ways. The byte-count steps are scaled so that files past 2 GB still fit the int arguments. The finishing steps ("Converting to float", "Swapping byte order", "Updating statistics") instead report a bare 1-of-1. The same scaling helper is also copied privately into more than one reader. I want one shared byte-based progress report that every MRC reading path uses, so that all stages of a load report progress the same way.

Right now this file has a progressBytes. It shifts total right until the value is at most 0x7fffffff, then passes both done and total, shifted by the same amount, to do_progress. The row loop in readMRCData uses it. The closing stages call do_progress(1, 1, ...) directly. The stream readers in another file carry an identical copy of progressBytes and also finish with do_progress(1, 1, ...). So the scaling logic lives in two places, and the final stages report in different units from the stage before them.

I'll move the helper into the hooks code, next to do_progress, as do_progress_bytes, and declare it in the hooks header so every reader can call it. Then I delete both local copies. For the finishing stages I pass (total, total) instead of (1, 1). These stages still report a full bar, but now through the same scaled path, so the max value matches what the row loop reported. I'm keeping the row-loop arithmetic exactly as it is. Only the call name changes. The close call, do_progress(-1, 0, nullptr), stays as is, because -1 is the signal that closes the panel and must not be scaled.

On edge cases: when total is zero, the shift loop never runs and the call is 0/0, the same as before. Because done is never larger than total, shifting both by the same amount keeps done ≤ total. A test should feed do_progress_bytes a total above 0x7fffffff and check that the int arguments stay within range and keep their ratio. It should also check that small totals pass through unchanged. Other callers of progress reporting may want the same helper and are worth a look later.